Opening the editor goes wrong when someone has put directory links into the shared User presets folder. Two links pointing back at the folder itself multiply the tree at every level of a walk that follows them. A link to / would pull the whole system into the preset lists. Opening the editor should list each real preset exactly once and nothing reached through a planted link. This applies in the preset bar, the framework's preset menu and the browser alike. Otherwise the lists fill with duplicates, or opening stalls on an enormous scan.

The preset bar, the preset menu and the browser all build their lists from a walk of the factory and User folders. That walk probably follows directory links the way a plain recursive search does. So a link named loop1 pointing at "." puts the whole User tree in again beneath it, and a second such link compounds this at every level. A link to "/" sends the walk into the whole filesystem. Since any local user can create entries in User, the editor cannot assume that folder holds only presets.

I want the walk to skip anything that is a symbolic link, so entries reached only through a link never appear. The code suggests two alternatives, and I reject both. Deduplicating by canonical path would still walk all of "/" before discarding the results, so opening would stay slow. A depth cap would still list copies down to the cap. Skipping links outright gives a small, predictable rule.

I still need to check whether the three views share one scanning routine or each walk the folders themselves. If they differ, every one of them needs the same rule. Linked files, as opposed to linked folders, deserve a look too. Related work elsewhere keeps imports from writing through links planted at a target name, so the treatment of links should stay consistent.

The test saves one real preset, Mine, into User and then plants the links loop1 and loop2 pointing at "." and Root pointing at "/". It then collects the paths from the bar's items, the menu's items and the browser's non-header rows. For each view it checks three things. Mine must appear exactly once, as the last entry, which also pins the order of factory presets before user ones. The factory "808 - Halves" preset must still be present. No path may contain "loop" or "Root".